In the key-mapping settings dialog, the buttons that are meant to open the on-screen virtual keyboard do nothing. Today the only way to set a single-key mapping or a combo's keys is to record them from the physical keyboard. Users without a convenient key, or who want to pick something precisely, should be able to choose the single key on the virtual keyboard. They should also be able to choose several keys for a combo there. The result should land in the dialog, show at once, and be saved when the dialog is confirmed.

The dialog's `runAction` dispatches button ids to handlers such as `chooseAutomaticDelay` and `chooseRecordedDelays`. Nothing handles the pick-single and pick-combo actions, so clicking those buttons falls through. The state already has what I need: `state_.singleKey` holds a virtual code, and `state_.comboKeys` is a `RecordList` of key names. The document carries `codeToVk` for mapping device codes to virtual codes, plus `pickedCode`, `pickedComboCount` and `pickedComboCodes`, which the virtual keyboard probably uses to pass its result back. The plan is two new cases in `runAction`, each opening an `OrvoDialogVirtual` with `pickMode` set to 1 for single or 2 for combo.

Two places already repeat the device-to-virtual conversion: `openOnSlot` and `restoreDefault`. Both check `code >= 0 && code < kVirtualCodeCount` and return -1 otherwise. The single-key pick needs the same conversion, so I'll pull it into a const helper, `virtualCodeOf`, and use it in all three places instead of writing it a third time. Before opening the keyboard for a single key, I seed `doc_.pickedCode` from the current key so it shows up as preselected. I get it through `doc_.TypedKeyCode(singleKey & 0x1FF)`, or -1 if no key is set. After an OK result I convert `pickedCode` back and repaint `kSingleKeyName`. If the user cancels, nothing changes.

There are guards to get right. Picking a single key should only work in single mode (`singleMode == 1`) and only when no single-key recording is in progress. Picking combo keys needs `singleMode == 0`, no combo recording, and at least one `comboLibrary` entry. Without an entry there is nowhere to store the keys, so the keyboard should not open at all. For the combo result I clear `comboKeys` and read `pickedComboCount`. I clamp that count to the size of `pickedComboCodes`, because I don't want to trust a count from the other dialog. I also stop at `kMaxListKeys`. Each code becomes a name through `EntryName(virtualCodeOf(code), false)`. Then `storeWorking` on page 1's list page writes the keys back into the selected library entry, and `repaintRows(kComboKeysRows)` refreshes the view. `std::clamp` needs `<algorithm>`, and the header needs the three new private declarations.

A simpler idea would be to let the virtual keyboard write straight into the dialog state. But this dialog already routes everything through the document and its working-copy sync. Going through `pickedCode` and `pickedComboCodes` keeps the keyboard independent of this dialog.

The tests should drive the real modal keyboard: click its key buttons, then its OK. For a single key, open on a slot, pick one key, and check `pickedCode`, the stored virtual code, the rendered caption, and that OK saves the mapping as `kTypeSingle` with the picked device code. For combo, first check that with an empty library the button opens no modal. Then add an entry, pick three keys, and check three things: `comboKeys` holds the names in pick order, the text view joins them with " + ", and the library entry received the same items. Confirming should save a combo mapping with those keys.